On the tactical map pages, the plain text lines (the debriefing's key lines and the player lists) come out grey on a grey page and are close to unreadable. They should be drawn in a colour that stands out against the page background.

tacmap_PageText maps the page colours 0..12 onto the level's colour slots through the kSlot table. According to the comment, slot 7 is grey and slots 2 and 15 are white. Colour 10, the one used for the pages' plain lines, maps to slot 7 today. The page itself is grey, so those letters disappear into it. That is the whole cause: a wrong table entry, not anything in the drawing path.

The smallest fix is to point colour 10 at slot 2, white, and note why in the comment. Colours 7, 8 and 9 also map to slot 7. I leave them as they are, because I only know that colour 10 carries the unreadable lines. Whether the others are used on grey backgrounds still needs a look. I could instead switch colour 10 to slot 15, which is also white. I pick slot 2 because it is the white slot the table already uses for colour 0. A test, or a visual check, should confirm that colour 10 now resolves to slot 2 and that every other entry is unchanged.